The studio has no specific statuses for several of its failures. It cannot say that a picture's kind is unknown from its name (.png, .svg or .pdf), or that a picture cannot be exported at a requested size. It also cannot report a key or event arriving with no object being typed into, an inspector change that cannot be made, or typed text that is not a number. Each of these needs its own code and a readable message, so users and logs show what went wrong.

The status table is an X-macro: each entry gives a name, a negative number and a printf-style message, with a comment above it naming each %s. It currently ends with kQVErrSonogram at -1422. The studio already has codes nearby, such as kQVErrStudioTyping at -1408, so the new codes belong to the studio. I'm spacing them in groups: -1430 and -1431 for picture export, -1440 for typing, and -1460 and -1461 for the panels. That leaves room in each group for later codes. Because the last entry now gets followers, it needs a line continuation, and the new last entry must end without one.

The messages need care. The export-size message takes two %s arguments, the path and the size asked for, and the others take one. A mismatch between a message and its callers would only show up at formatting time. Paths are UTF-8, and the comments say so. The code that raises these statuses, in export, typing and the inspector, probably needs checking as well. A test should pin down that the numbers are unique, that each code maps to its message, and that each message's %s count matches its comment.